The table decoders re-locate the kind-word column of a table for every row they read. For each row they look up the member's column, re-read its count and width, and only then fetch the element. On large tables this repeats the same header reads for every row. Decoding should locate the kind words once per table and then read each row cheaply, with every decoded value unchanged.

Right now kindWord(t, row) does everything on every call. It finds the KindWords member column and checks that c + 8 fits before t.end(). It reads the count at c + 4 and requires it to be in 1..64. It reads the width at c + 8 and requires it to be 1 or 2. Only then does it call tryElement for the row. The property, parameter, net, term, inst-term, module, occurrence, boundary, guide and fig-group decoders all call it inside per-row loops or callbacks. I'm splitting the work into a small KindWords object: its constructor does the column, count and width checks once and stores the element's start offset and width, and at(row) only calls tryElement. openRowTable builds one of these and stores it in RowTable, so each decoder can call table->kinds.at(i) directly. I'm not adding a separate cache keyed by table, because RowTable already carries what each decoder needs.

When a check fails, the width stays 0. at() then has to give nullopt, as before. That depends on tryElement rejecting width 0, which I still need to check. I'll keep kindWord as an inline wrapper for one-off callers. A test should compare the decoded results before and after, including a table with no kind words at all and a table whose rows are marked with kUnusedRowBit.